On an X server with no window manager publishing _NET_WORKAREA, each monitor's work area is treated as the whole monitor. Docks and panels that reserve screen edges are ignored, so the window can be restored or centred underneath a panel. The work area should instead be each monitor's area less the room that docks and panels reserve on it, the same result a window manager would give. A dock on one monitor must not shrink another monitor, and a nonsense reservation that would leave no room at all must be ignored.

Placement already works from each monitor's work area, so the missing piece is producing a believable work area when no window manager provides one. I'll keep the X11 side in NativeDisplay: read _NET_WM_STRUT_PARTIAL from viewable top-level windows, falling back to plain _NET_WM_STRUT spread over the full edge, and hand back the screen size plus a list of struts. The arithmetic goes into a pure function, less_struts, next to place_window, so it can be tested without an X server.

Strut depths are measured from the edge of the whole root screen, not from a monitor's edge. A right dock of depth 64 on a 4480-wide screen therefore puts the limit at 4416. I clamp with max and min against the monitor's own bounds instead of checking which monitors touch which edge. A strut whose stretch overlaps a monitor that sits away from that screen edge then changes nothing by itself. A full-width bottom panel on a 1440-tall screen gives a limit of 1400, which leaves a 1080-tall monitor whole. The overlap test compares the strut's inclusive [start, end] against the monitor's half-open range. That matters at a boundary: a top panel ending at x 1919 must not reach the monitor that starts at 1920. If the clamped rectangle comes out empty, for example with a depth of 5000, I return the untouched area, because a bogus strut shouldn't squeeze the window to nothing.

The test should use a mixed-size pair of monitors, 1920x1080 beside 2560x1440 on a 4480x1440 screen, and check each monitor for each case. The cases are: no struts; a top panel over the left monitor only; a bottom panel over the whole screen; a right dock combined with a top bar on one monitor; a left panel; and a strut that would leave nothing.